The app's shell files (main window, root view, sidebar, status bar, blocked badge, app object) sit loose at the top of the UI tree. Meanwhile the notion of a sidebar section, with its title, symbol and ordering, is tied up in RootView's class. As a result, anything that only needs a section's name or the list of sections has to pull in the whole root view. Group the shell pieces together, and make sections a standalone concept usable on their own. Keep behaviour, titles and ordering unchanged.

Today RootView owns the Section enum together with static helpers: rawValue gives the titles "Ports", "Disk cleanup" and "Breakdown", sectionFromRawValue does the reverse lookup, symbol gives the icon name, and allSections gives the fixed order. The Sidebar, the MainWindow title, the screenshot tool and the tests all reach through RootView for these, even though none of them care about the widget. I'm moving the enum and its helpers into their own header under the shell folder, with the functions under a Sections namespace. RootView keeps a `using Section = ::Section` alias, so existing RootView::Section spellings in slots, signals and loops still compile. That is cheaper and less noisy than renaming every signature.

The shell files move to ui/shell, so every include of ui/MainWindow.h, ui/RootView.h, ui/StatusBar.h, ui/QuaylightApp.h, ui/Sidebar.h, ui/SidebarDelegate.h and ui/BlockedBadge.h has to change. Call sites also switch from RootView::allSections/rawValue/symbol to Sections::all/rawValue/symbol. In this test file, TestTrees also moves from core/modules to support, so its include changes too. Build files probably need updating for the new paths, and that still needs a look.

In this test, the accessibility loop now iterates Sections::all(). The two sectionFromRawValue checks in the main window layout test don't belong there any more: an exact match on "Disk cleanup" and nullopt for the lower-cased "disk cleanup". Those assertions, including the case-sensitivity check, should live with tests for the new section unit rather than the window geometry test. Screens indexed by Sections::all().indexOf must keep the same order as before.